When an updater's record still names a release offered earlier, the next start is held for a check before launch, even after the user has installed that release. Once the offered release is the running version or older, start right away without waiting on the server.

PlanCheck currently returns kBeforeStart whenever record.offered_version is non-empty, with only the check_release setting consulted before it. The record keeps that version until a check finds nothing newer. If the user installs the offered release outside the updater, the stale record still blocks each start behind a server round trip. If the server is slow or silent, that start waits on it. The fix is to compare the offered version against settings.current_version. I can reuse IsNewerRelease, probably the comparison in core/configuration.h, so I add that include. It likely handles the empty case as "not newer", which keeps the old behaviour for an empty record. I still need to check that.

When the offered version is not newer, the normal interval and background logic applies. I also update the TCheckRecord comment. The end-to-end test runs version 2.1 against a silent server after 2.1 was offered to version 2.0. It should pin that the app starts in under a second. A withdrawn release must still not be offered.